The message box service hands back the pressed button as a bare int and takes its style as a sum of vb::MsgBoxStyle values. Callers have to compare against loose constants, and a wrong number goes unnoticed. The service should return a typed answer, and its header should describe the style in the program's own message box terms.

Today MessageBoxService::show returns an int meant to be a vb::MsgBoxResult. The header pulls in core/msgboxstyle.h only so it can name those values in comments. On the dialog side, the answer each button gives is worked out from its German caption through a hash, which falls back to vbOK. That makes the answer depend on caption text rather than on the button set. The dialog is moving to per-set facts in core/msgboxtables.h and an escapeAnswer that returns std::optional<Answer>. So I want the service to return msgbox::Answer too, and its header to include core/msgbox.h instead. The style stays an int, because a style really is a sum of icon, button set, default button and flags, and callers still add those up. The stray forward declaration of QWidget goes, since nothing in this header uses it.

Every implementation of show and every caller that compares the result with vb constants has to switch to Answer. That includes the Qt service and any test fakes, which still need a look. A test should check that each button set returns the right Answer for each position. It should also check that Esc on an OK-only box returns Ok, and that Esc on a box of several buttons with no Cancel button returns nothing.